Nothing in the test suite covers the Help menu's version box. Someone should be able to choose Help → About on the real main window and get the version dialog, titled "ﾊﾞｰｼﾞｮﾝ情報", as a modal window. Its OK button should close it and leave no modal window behind. Without a test, that path can break silently.

The display-mode tests already drive the real main window through m_main's actions, for example ViewShowTree->trigger(), and check widgets on m_form. The HelpAbout action is never exercised, so nothing pins down that it opens the about form as a modal dialog with the expected caption, or that OK dismisses it. I want a test that goes through the real menu action rather than constructing TAboutForm on its own. Only that proves the wiring from the main unit to the form works.

Because the dialog runs modally, trigger() blocks until it closes. So I schedule a zero-delay QTimer::singleShot first. Its lambda finds QApplication::activeModalWidget(), casts it to TAboutForm and records windowTitle(). It then clicks the form's OKButton with QTest::mouseClick. I do the caption comparison after trigger() returns, because a QCOMPARE failing inside the lambda would only return from the lambda. The QVERIFY on the cast does the same, but the empty caption still fails the later comparison. After that I assert that no modal widget remains. I probably need to confirm that OKButton is publicly reachable on TAboutForm and that the form's title is set as expected. I also need the AboutFormU1 header plus QApplication and QPushButton includes.